The CGRect corner helpers give the wrong points for a rectangle of negative width or height, such as one that fromPoints() makes when a rectangle is dragged leftwards or back toward the origin. Each corner should match the corner of the area the rectangle actually covers, whichever direction it was drawn.

At present, bottomLeft, topLeft, topRight and bottomRight read left(), top(), right() and bottom() straight off the QRectF. These helpers flip y, so Qt's top is the minimum y. That holds only while width and height are positive. fromPoints({5, 5}, {2, 9}) gives QRectF(5, 5, -3, 4), so left() is 5 and right() is 2. As a result, "bottomLeft" comes out at x 5, which is the right-hand edge of the covered area. The same happens when a rectangle is drawn back toward the origin. I could swap coordinates with min and max by hand, but QRectF::normalized() already returns the same area with positive size. Taking Qt's corner from the normalized rectangle keeps each helper to one line: Qt topLeft for our bottomLeft, Qt bottomLeft for our topLeft, and so on.

For a rectangle that is already positive, nothing changes. I'll add a comment saying the corners come from the minimum and maximum x and y. The corner assertions move into a data-driven test with three rows. One is a positive rectangle and keeps the old expected values. Another is fromPoints({2, 2}, {0, 0}), which should give (0,0), (0,2), (2,2) and (2,0). The last is fromPoints({5, 5}, {2, 9}), which should give (2,5), (2,9), (5,9) and (5,5).